The page set-up (paper, orientation, margins, what the pages carry) and the title block (标题栏) are meant to be part of a design. Today the document gives no way to change them as one undoable edit. A design whose only content is a page set-up or filled-in title block also counts as empty. Editing either should be one undo step, checked before it is applied. A document holding only these should not count as empty.

Document::empty() currently looks only at points, zones and the weather file. Now that the workspace holds a PageSetup and a TitleBlock, a document with only a changed page set-up or a filled title block would still report empty. That is probably what decides whether unsaved work can be dropped, so it would be lost. I'm extending empty() to require design_.page() == PageSetup{} and design_.titleBlock().empty().

For the edits I'm adding setPageSetup and setTitleBlock, shaped like the other setters. Each first runs checkPage or checkTitleBlock through designRefused and returns the refusal before touching anything. Each returns with no step when the value equals what the design already has. Otherwise it sets the value and records one step of StepKind::pageSetup or StepKind::titleBlock with Rows::none, since no table rows change. Undo relies on Workspace::restore bringing both fields back, and that still needs a look. The step kinds, the check functions and the file reading and writing live elsewhere. Tests should pin down that each command is exactly one step of its kind, that a no-op records nothing, and that an out-of-range margin is refused.